When a kitchen order item belongs to a group printed as a label, it gets marked printed whether or not its label goes out. If the label port cannot be opened, for example because the configured ImpEtiqueta path does not exist, the kitchen item is probably recorded as done anyway, so the kitchen never sees it. The kitchen item should stay unprinted until its label is actually written. It should then be marked printed on 'Etiqueta' together with the label items, so that the next print run picks it up after a failure.

Today `GeraEtiqueta` takes only the comanda number. It writes the label file to the port from `ImpEtiqueta` and marks only the label items that were just written. The caller in the kitchen ticket code passes nothing about the item that triggered the label. That item's own printed mark is therefore probably set by the ticket path, separately from whether the label succeeded. When the write fails, the label items correctly stay at "1:0", but the ItemComanda row is probably already set. I want `GeraEtiqueta` to receive the kitchen item's idlanc and own its mark. That mark is the `Update ItemComanda set Impresso=true, impressora='Etiqueta'` statement, and it runs only after the label write and the label marks succeed, or when no label items are pending. Keeping it in the caller would split one hand-over across two places again.

There are edge cases. An empty item id means there is nothing to mark. When the query finds no pending label items, that item's label already went out with an earlier one, so the kitchen mark is made then too. A label item may have no product id, so the product description lookup needs to tolerate an empty or non-integer idProduto. The kitchen ticket code also has to pass `idlanc_`.

The existing test for a label path that does not open needs to call `GeraEtiqueta` directly with item "1". After the failed call it should check the two error events, label marks still "1:0", and ItemComanda.impresso still "0". After the path is fixed, the last SQL should be the ItemComanda update, with the label output written, marks "1:1" and impresso "1".